The calibration list test writes its legacy four-point file by dumping cv::Point2f bytes straight from memory. That only yields little-endian floats on a little-endian host. The fixture should be built in an explicit, host-independent byte order, in the same way the other file-based tests build their data.

In OnlyFourPointFilesAreApplied, the legacy "B legacy.clb" file comes from an std::ofstream that writes 8 bytes per point through reinterpret_cast on each cv::Point2f in kOther. The comment says the format is four raw little-endian float pairs. The cast only produces that on a little-endian host, and it also assumes x and y sit packed with no padding. The calibration store and plane file tests are moving to a shared veldrin::AppendLEFloat from platform/byte_order.h, and to WriteFileBytes and ReadFileBytes in place of their own fstream code. This test should use the same helpers so the fixture always matches the on-disk format.

I will build a std::string by appending p.x and then p.y for each point, so the order stays x then y, 32 bytes in all. Then I write it with WriteFileBytes. That helper probably comes in through dialog_test_fixture.h, since the main window test calls ReadFileBytes without a new include; I should check. The test's assertions stay the same. The list should still show "Default", "A three", "B legacy", and only the four-point file should be applied.